The latency tool waits a fixed half second after starting the recorder before measuring. On a fresh server the recorder can take longer than that to produce audio, so early runs miss the cue or give bogus numbers. Measurement should begin only once the recorder is actually delivering samples.

Right now main starts the ReadRecorder thread, warms up SoundOutput, sleeps a flat 500 ms, and then starts the runs. ReadRecorder loops on fread of up to 64 samples and only looks for a sample above kLoud once g_armed is set. Nothing tells main whether the recorder has produced any data yet, so on a slow start the first runs can be armed before audio flows. I'll add an atomic flag that the reader sets after any non-empty read. Main will poll it every 10 ms, then wait another 300 ms of settle time so the stream is steady. Using a flag instead of a longer fixed sleep keeps fast machines fast.

The poll stops after 5 seconds, so a recorder that never produces data can't hang the tool, though in that case the runs start anyway. The flag is set before the g_armed check, so it reflects data arriving, not detection. To test, delay the recorder's first output past 500 ms and check that the first run still reports a sane latency.